The model tests currently cover more than the ghosts. Alongside the ghost model and the drawn scene, they check the player's parts, colours and trail, and that the boss ghost is drawn larger than an ordinary one. The wanted outcome is a suite about the ghosts' model only: what a ghost sends, its colours, how it looks when eaten, and the scene drawn for people to look at. The player checks and the boss-size check no longer belong here. The file's opening comment should say the same, so the suite's stated scope and its contents match.

Right now the fixture holds several kinds of test. PlayersSendTheirPartsInTheirColours records Player::DrawPlayer and checks the vertex count and the body, mouth and eye materials, including the partner's bow and lips. TrailCopiesFadeOldestFirstAndOnlyWhileOn checks the faded trail copies, blending and depth writes, and the clamp at kPlayerTrailCapacity. BossIsThreeTimesAsLarge renders a small ghost and a boss through FrontView and compares their pixel heights. The two ghost-model tests are the only ones the wanted scope keeps: the display-list and eaten-colour test, and PlaySceneFromAbove.

The need is one of scope. The opening comment promises the player's and the ghosts' models, "their sizes, the trail, the mouth". The suite should instead be about the ghosts' model: what it sends, its colours, its eaten look, and the scene. So I take out the three tests that fall outside that and rewrite the comment to describe what is left. The same kind of trimming is happening in the maze-drawing, font and ghost-behaviour suites. I keep this file consistent with that and do not try to move the removed checks somewhere else in this step.

I could keep the tests and only widen the comment. That leaves the file claiming a scope nobody wants it to have. I could also move the player tests into a new player-focused file. That adds a file and a fixture the task does not ask for. If that coverage is still wanted, someone can decide it separately. Cutting the tests and their helpers is the smallest change that makes the stated scope true.

Removing the tests leaves some support code with no users. kPlayerVertices and the RecordPlayer helper exist only for the player tests. The kAny sentinel ("a channel not looked at") is used only in the player and trail material checks. The remaining ghost test passes concrete values such as {0.9f}. These are file-local in an anonymous namespace, so leaving them would probably trigger unused-variable or unused-function warnings. I remove them too. I keep kGhostVertices, kW and kH, the Material assertion helper, and its NaN-skipping logic. The eaten-colour check still calls Material, and the isnan path stays harmless even if no caller now passes NaN. The comment explaining the body, mouth and eye vertex counts goes with kPlayerVertices, and the comment for the ghost's dome, skirt, hem and eyes stays.

There are edge cases to check before finishing. FrontView was used by the boss-size test. I need to confirm whether PlaySceneFromAbove or anything else still calls it. If nothing does, it becomes an unused member, and I should drop it or accept that. The same goes for kW: the boss test indexed pixels with it. I also need to check the includes, such as <algorithm>, and test::ReadFrame, in case their last user was one of the removed tests. None of these removals should touch production code. Player, Ghost and kPlayerTrailCapacity stay as they are; Player and kPlayerTrailCapacity are simply no longer referenced here.

The tests that remain should still pin down the ghost's behaviour. The ghost sends exactly kGhostVertices into its display list once. Turning it eaten darkens the last vertex's diffuse to 0.9 without rebuilding the list. The list is deleted cleanly afterwards. PlaySceneFromAbove should keep rendering as before. After the edit I should build with warnings on to catch anything left unused, and run the suite to confirm the two remaining tests still pass.